Textures that carry alpha, such as decoded PNG pictures, should tile correctly into BMP output. Partly transparent texture pixels should show the mask colour in the BMP file, just as fully transparent ones do. Today only alpha exactly 0 is masked, and tiles of alpha textures have no way to reach the BMP writer with their alpha at all.

Right now WriteBmpRows masks a pixel only when its alpha is exactly 0. That rests on the assumption in its comment that alpha is only ever 0 or 255. Decoded textures with real alpha break that assumption. A half-transparent pixel would be written with its own colour, while a PNG output or sheet keeps the alpha. I want a single threshold, kOpaqueFrom, which probably lives with the decoded-picture code, so that everything below it is masked. The row writer should then compare against that threshold instead of against 0.

The tile path also needs one more step. RunOutputs::Prepare writes a DevicePicture straight to BMP, but a tile of an alpha texture comes with a separate alpha span. So I'm declaring a helper, MaskTranslucent, next to WriteBmpRows. It copies the tile and overwrites each pixel whose alpha is below the threshold with the mask colour, encoded at the tile's bit depth. That keeps WriteBmp itself unchanged. When the alpha span is empty the tile is used as it is. The helper indexes alpha row by row from the top-left, so callers must pass width × height entries. Tests should cover an alpha just below and exactly at kOpaqueFrom, and check that opaque tiles stay byte-identical.